The test support code for the SimConnect tests has grown helpers that nothing uses and a heavier way of saving and restoring registry values than it needs. Each registry value a test touches (the user's shell folders, the SimConnect port values) must still be saved first and put back exactly as it was, or removed if it did not exist, once the test ends. I want the test support slimmer and easier to follow, with unused helpers gone, and no change in what the tests check or what they leave behind.

Today the fixture keeps a vector of heap-allocated SavedRegistryValue objects. Each one opens its key in the constructor, reads the value with RegQueryValueExW, and in its destructor recreates the key and writes the old data back or deletes the value. The fixture also holds raw portIPv4 and portIPv6 pointers into that vector so SetRegistryPort can call Set or Remove on the right entry. That is a full RAII class with deleted copies and handle bookkeeping, only to serve a fixture that already has a SetUp and TearDown.

I'll fold this into the fixture. A plain SavedValue struct records the hive, key, name, whether the value existed, its type and its bytes. A private Replace method saves the value and then either stores the new text or deletes the value when the text is null. Restoring happens in TearDown. The path-based calls RegGetValueW, RegSetKeyValueW and RegDeleteKeyValueW remove the need to open and close handles. When reading, I need RRF_NOEXPAND so a REG_EXPAND_SZ such as the shell folder "Personal" is saved as stored and not expanded. Key and name can stay as const wchar_t* because every caller passes constants or literals. The port pointers go away, since SetRegistryPort can simply call Replace.

One edge case is the same value being replaced more than once in a test. The first saved copy is the real original, so TearDown has to restore in reverse order. Otherwise a later snapshot would overwrite it. A test should confirm that after a run the shell folder and port values match what they were before, including a value that was absent. Other unused helpers are going too, such as ModuleFileName, GuidText, ProcessId, PortIPv6, WaitForConnections and Send, and their comments need trimming to match.